The main window carries the whole game's state in string flags ("1" or empty) and loose fields such as PlayState, PatternIndex and WordIndex. Its button handlers both decide whether showing a question or answer is allowed and record that it happened. That game logic should live apart from the window so it can be tested without a screen. The window should only draw what the game reports.

Today Command3_Click and Command2_Click check PlayState against "2" and m_titleDone themselves. They set QuestionShownFlag or AnswerShownFlag to "1" and tell m_gameLog directly, and Command2_Click reads the answer from m_module.puzzles.WordAnswer using PatternIndex and WordIndex. ShowQuestion indexes WordQuestion the same way. So the rule of when a question may be shown, the bookkeeping, and the logging all sit in the window next to the drawing. With the state moving into a game session that the window owns as m_session, these handlers should ask it. Its Command3_Click and Command2_Click decide and record, and return whether the window should go on. currentQuestion and currentAnswer give the texts.

The window then keeps only its part: write the question lines, set Label2, and focus Text1. The module1 and QLineEdit includes are probably no longer needed here. The log must now follow the session, not be called from here. A test should pin down three things. Both buttons do nothing outside answering or while the title is held. A click marks the question or answer as shown in the played game. The answer text matches the current word.